The complex modulus 3D window (Dkomplex) accepts any step for its curves. With steps like 0,0001 it goes ahead, and the picture then takes minutes to print. The oblique 3D picture is meant to refuse such dense curves with the "too many steps" message. The modulus picture should follow the same bound: the window refuses such steps with that message and adds nothing to the sheet, and a stored record with such steps draws nothing.

The oblique picture is meant to refuse a set of curves whose count times samples passes a bound, with the message from zuVieleSchritteText(). The refusal applies at the sheet's zoom and also unzoomed, because a sheet file is loaded and drawn again unzoomed. The sheet file check is meant to reject DDKOMPLEX records with such steps as well. The modulus window probably lacks the same check, so step fields of 0,0001 go straight into the drawing and run on.

I want the modulus picture to take the same bound on curves and samples, not a separate limit. Its printout suffers the same way, and one message and one rule keep the windows and the file loader consistent. The window refuses in its command handler before anything is added. The drawing routine KomplexDreiDZeichnen also refuses, so a record that slips through, or that is drawn again unzoomed, produces no output instead of hanging the printer. A reasonable step such as 0,5 over -8 to 8 must still draw normally. I should check that the window and the drawing compute the bound the same way, or a record could pass one and fail the other.

The test needs a message catcher. It types w = z^2, turns on the first sheet entry, creates the coordinate system, and sets both step fields (3 and 1) to 0,0001 before clicking. It expects exactly one message equal to zuVieleSchritteText() and an object count still at 1. Then it registers a recording canvas as the printer and calls KomplexDreiDZeichnen with steps 0.0001 and 0.5. There should be no lines for the first and some lines for the second.